The provider's fixed text values (name, URL, description, authentication type, online status) are file-scope string objects that get built at startup and torn down at exit. They should be compile-time constants, with no dynamic initialization or destruction and no dependence on startup order.

Today kProviderName, kProviderUrl, kProviderDescription, kAuthenticationType and kOnlineStatus are namespace-scope const std::string objects. Each one has a constructor and destructor that run outside main. kProviderUrl is also copied from kProviderVersionUrl, which is probably defined in another translation unit, so its value depends on the order of static initialization. Nearby constants like kServiceInstanceId and the delay values are already plain compile-time data. I'm turning these five into constexpr const char* so they follow the same pattern and need no runtime setup.

For kProviderUrl to compile as constexpr, kProviderVersionUrl has to be a constant expression. I still need to check its declaration and change it there if it isn't one. Every use of the five constants needs a look too. Calls like .size() or .c_str() won't compile anymore. More dangerous, an == comparison against another const char* would now compare pointers rather than contents, and the compiler won't flag it. Those sites need std::string_view, strcmp, or an explicit std::string. A test should confirm the reported provider name, URL, description, authentication type and online status still match the same literal text.